In the main form's header, the trailing comments on the two order-import handler declarations do not line up with the comment on the neighbouring `OpenDialog1` member. This breaks the column alignment of the block. The comments should start in the same column so the declarations read cleanly and stay consistent with the project's formatter.

In the order-imports section of TMainForm, ImportOrderButtonClick and LoadOrderBtnClick each have a trailing comment, and the two comments start in the same column as each other, one space after the longer declaration's semicolon. The next line, the `class QFileDialog* OpenDialog1 = nullptr;` member, is longer and pushes its comment further right. So the three consecutive trailing comments do not all start in the same column. This is probably what an automatic formatter with trailing-comment alignment flags, or would rewrite on its next run.

The fix is whitespace only. I pad the two method comments so they start in the same column as the OpenDialog1 comment. I don't shorten the member line or move its comment, because the declarations and comment text must stay exactly as they are. Nothing compiles differently, so no test applies. At most I would confirm that the formatter now leaves this block unchanged.